The preview and the run each have their own code for making a picture, and they can drift apart. RenderPicture repeats the reading, cutting and marking that a run does, with its own settings and a loose parameter list: a shrink flag, a mark-failed pointer, and an optional list of joined pictures. On top of that, a single picture and a joined page are two separate public entry points. I want one way to make an output, used by both runs and previews, so that a preview always shows exactly what the run will write.

Today the run side goes through MakeOutputs, which takes a BaseMaker std::function. ProcessOnePicture builds a lambda around RenderBase that sets options.hold and options.failure. ProcessJoinedPage builds another lambda around JoinedPage. RenderPicture, the preview, does the same steps itself. It builds its own StepContext without &result.untrimmed, and calls JoinedPage or RenderBase with its own ReadOptions, which have no hold and no failure. It then repeats the PartsShape, PrintedMark and FinishedPart steps for the first part. Any change to how MakeOutputs prepares the context or the base has to be made twice, or the preview quietly stops matching the run. The untrimmed record and the read ticket are already examples of such a difference.

The BaseMaker lambdas were the natural place to plug in the preview, but a third lambda would only move the duplication around. The differences are small and known. A page or a single picture is one choice. A preview may stop reading a page early. A preview may have the decoder reduce a large JPEG. So I am replacing the function object with plain data: a description of the output's sources (the list of pictures plus a page flag) and one helper that turns it into the base. A preview passes an optional stop object into MakeOutputs. When that object is present, MakeOutputs prints the mark for the first part's size, finishes that first part into the stop, records kProcessed or kMarkFailed, and returns before any quality, naming, encoding or writing. RenderPicture becomes a thin wrapper. It passes an empty output name and no namer, and it derives mark_failed from the outcome, which is set from the same marked flag the old code used.

The early read limit has to stay preview-only. For a page, the old preview passed enough = 2 * slice_height + 1 when slice_height > 0, and the run passed nothing. In the helper I compute enough only when a preview stop is given, and otherwise pass 0. A run must never cut a page short. A single picture takes decoder_may_reduce from the stop only in a preview. The run keeps whatever ReadOptions defaults to, as before. The preview's base now also holds its memory ticket and records a read failure. The ticket lives in MakeOutputs, so it is released when the preview returns. A read failure now also leaves the preview's part empty, which matches the old nullopt return.

The public surface changes as well. ProcessJoinedPage goes away in favour of a single entry point that takes the sources. ProcessOnePicture stays as a convenience that wraps one path. RenderPicture takes the sources with the extras and tokens in front, and mark_failed and decoder_may_reduce come last with defaults. The header comment that described the page behaviour moves onto the sources description.

The callers have to follow. RunPictureJob should call the one entry point with the planned picture's sources, so PlannedPicture probably needs a sources field in place of source and joined, and the planner needs a look. The preview builds page sources from FolderOf(sample) when joining, and otherwise a single sample. The measuring tool wraps its file name in the sources. The joined-page tests switch to the new entry point with the page flag set.

Tests should pin down several things. A preview of a sliced picture, and of a joined page, should equal the first part the run writes, including the text mark filled with tokens. mark_failed should be reported when a mark cannot be laid. A run of a tall page should still read the whole page and still report kTooLarge. The existing memory-ticket test should still see the page's share held until it is written and released afterwards.